The slip program sets its window icon by loading six PNG files at startup. That makes it depend on an image-format plug-in and on decoding before its window can appear. The main program's window already avoids this off Windows by using pixels stored raw. The slip window should get its icon the same way, on every system, with the same square sizes from 16 to 128. It must still match the icon of the slip program's menu entry. The test that compares stored pixels with their PNGs should also cover the slip icon, so the two sets cannot drift apart.

Today `windowIcon()` builds its icon off Windows from the files `icon-N.rgba` under `:/kb/icons`, for the sides 16, 24, 32, 48, 64 and 128. It reads them through `storedPixels` and skips any image that comes back null. Meanwhile `nalog::startUp()` adds the files `:/nalog/icon-N.png` to a QIcon by hand. That means the slip window needs a PNG decoder before it is even up. I want the slip window to use stored pixels as well, from a `nalog` subfolder of the icons. Presumably the build's pixel-making step (make-pixels.sh) produces those from the desktop's `nalog/icon-N.png`, but I still need to check that it does, and that the resource file lists the new `.rgba` entries.

Instead of copying the loop, I'll move it into a helper, `storedIcon(folder)`, and have both `windowIcon` and a new `resources::slipWindowIcon()` call it. Unlike `windowIcon`, the slip icon has no Windows branch. There is no slip `.ico` to fall back to, and stored pixels work on every system, so it is the same everywhere. `startUp()` then just calls the new function, and includes the resources header in place of `<QIcon>`.

The existing test, `StoredPixelsAreThoseOfTheirPngs`, checks off Windows that the window icon has exactly those six sizes and that each pixmap, converted to premultiplied ARGB32, equals the matching PNG under `KB_ICONS_DIR`. I'll make it a loop over a small table of name, icon and PNG folder, and add the slip icon against `KB_ICONS_DIR "/nalog"`. Each failure message will carry the name, so a mismatch says which icon broke. A missing stored file shows up as a missing size, because `storedIcon` silently drops null images. A missing PNG trips the `ASSERT_FALSE`. The block stays inside `#ifndef Q_OS_WIN`, even though the slip icon would be testable there too. I'll add a comment noting that on Windows the window icon comes from the `.ico`.